File save failures raised from the shared save helper reach the user as fixed English text ("Cannot create file …" / "Cannot write file …"). The rest of the program is translated, so these errors should come out in the user's language, the same way other file and folder errors do.

Right now SaveWholeFileOrRaise calls SaveWholeFile. On failure it builds an English QStringLiteral and throws EInOutError. The text is "Cannot create file" when failure->atCreate is set and "Cannot write file" otherwise, with the file name and the reason filled in through arg. Because the message is formatted before it is thrown, no translation layer can get at it later. The recorder, record-file reader, restore-point store and CSV export are moving to numbered phrases carried in a DetailPhrase. Those phrases get rendered at display time, for example through ReasonText. This helper should follow the same pattern and not keep its own wording.

I'll throw a DetailPhrase with Msg::PhraseFileCannotCreate or Msg::PhraseFileCannotWrite, still chosen by atCreate. The arguments are fileName and failure->reason, so both phrases need two placeholders in that order. I need to include MessageNumbers.h. I also still need to check that both message numbers have translations. A test should check that each failure path yields the right message number and arguments, not a finished English string.